The SFZ include reader's source doesn't match the project's formatting style. The empty constructor body in Reader takes two lines, and the warning for an unclosed #include path is on one overlong line. Reformat it to match the style, with no change in behaviour.

Reader's constructor only initialises files_, events_ and report_ in its member-initialiser list, and its body is empty. That empty body is currently spread over two lines. In include_line, the branch for a quote that is missing or lies past the line end calls report_.note with a message built from shown(t.substr(open, end - open)) plus the "is not closed by '\"'; skipped" text, and passes where.place(). That whole call sits on one line that runs past the column limit the formatter enforces. Nothing is wrong with the logic; the file just differs from what the formatter produces.

I'll collapse the empty body to {} on one line. I'll break the note call after the message argument and align where.place() under it. The message string, the check close == npos || close >= end, and the early return end all stay exactly as they are. The reported text and control flow don't change, so no new test is needed. Existing tests covering the unclosed-include note should still pass unchanged.